The C++ sources do not follow the project's formatter settings consistently. Some short functions take several lines, some tables put one entry per line, long lines overrun the column limit, and trailing comments use uneven spacing. The code should be reformatted so that running the formatter over the project leaves it unchanged, which keeps later diffs limited to real edits.

In this file the drift is purely cosmetic. osShortNames builds its map with one pair per line, although the pairs fit two or three to a line. The keyOfName template declaration is split across two lines even though it fits on one. The comment after TICKS_PER_SECOND sits one column further right than the one after EPOCH_DIFFERENCE. I reflow these the way the formatter would and leave every identifier, value and piece of logic alone. The map still has the same five entries with the same strings, and the constants keep their values.

I do this with a whole-project formatter pass, not by hand in this file only. The same pass also collapses one-line bodies in the Linux platform code, packs test case tables and wraps long conditions in the selector code. Applying it everywhere keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further edits.